Two places in the Bonmin settings code each walk the user's Bonmin option list looking for an option by name: one only to learn whether the user set it, the other to read its value as a limit. The duplicated lookup should be unified into one, with behaviour unchanged, so that later code can read a user's option value without writing the loop a third time.

Right now `user_sets` loops over `settings.bonmin` and returns true on a name match. `at_limit` has its own copy of that loop: it skips non-matching names, reads `integer` or `number` depending on `kind`, and compares `reached >= limit`, returning false if the name never turns up. Both take the first match. I want one helper that returns a pointer to the matching `LibraryOption`, or null when the user did not give it. Returning a pointer rather than a bool or a copied value lets callers both test for presence and read the kind and value in one call. `user_sets` then just checks the pointer for null, and `at_limit` returns false on null and otherwise keeps its comparison exactly as it is.

`at_limit` takes a `const char*`, and the helper takes a `std::string`, so the name gets converted into a temporary at the call. That is harmless. The pointer stays valid because `settings` outlives each call. Behaviour should be identical, including when the same name appears twice, since the first match still wins. The existing tests for default handling and limit detection should pass without any change. Other places that scan `settings.bonmin` by hand probably exist and are worth checking.